The flag in the consent slot is named `hosting`. What it really controls is whether viewers who have the session password must get consent from the person at the host. The name describes a state of the application, not the rule it enforces, so readers can misread what it gates. Rename it so its meaning is clear at every use.

Right now ConsentSlot holds a mutex-guarded optional responder and an atomic<bool> named `hosting`. The header comment says this flag is set once the application starts hosting, and after that viewers with the session password need consent. So the flag's effect is "consent is required," while its name only says "we are hosting." mark_hosting in the engine exchanges it. A reader who meets `hosting` elsewhere could assume it tracks more than that, or miss that it gates consent. I'll rename the member to `consent_required` and update the two comment sentences that name it, including the THREADING note about atomic access.

I'll keep mark_hosting's name. It describes the caller's event, and it still exchanges the renamed field, returning the old value as before. The rename changes no behavior: it is still an atomic that starts false. I also need to update every other use of `.hosting` on the slot. The compiler will flag any I miss. Existing tests of the consent flow should pass unchanged, because only the name moves.